The qor slave commands (listing slaves, showing a slave's info words, reading or writing a slave parameter, changing a slave's ID) only print fixed-width text. Scripts that drive qor have to scrape those columns, and that breaks whenever the layout shifts. When qor runs in its JSON output mode, these commands should report the same facts as a structured document, with named fields, IDs in a consistent form and numeric values as numbers. Nothing else, such as a progress spinner, should appear in that mode. Plain-text output must stay exactly as it is today.

Right now every command in this file writes straight to stdout with `std::printf`. `slavesCommand` prints a header, one row per slave and a count line. `infoCommand` prints the words at 0x27, 0x28, 0x2b and 0x2c, the last three with their meanings, then a loop for `w` from 6 to 8. `paramCommand` prints the read value as four hex digits, and `idChangeCommand` prints nothing. None of this can be consumed by a program. Separately, `Progress` starts a spinner thread whenever stderr is a terminal, and that has no place in a machine-readable run.

The project is adding a shared output layer, and the sibling command files are moving to it too. It provides a `text(...)` printf-like call that writes only in text mode, a `document()` JSON object filled during the command, `jsonOutput()` to test the mode, and `slaveText()` to format a slave ID. I'll use the same pattern here. Each `std::printf` becomes `text` with the identical format string, so the text output stays byte-for-byte the same. Next to it, I record the value in `document()`. I could write a separate JSON branch in each command instead, but that would duplicate the loops and the calls into the board. Filling both outputs in one pass keeps the two views from drifting apart.

For `slaves`, I replace `document()["slaves"]` with an array. The loop runs over `count` and stops at `QOR_MAX_SLAVES`, same as the text rows. Each element holds id, kind, inputs, outputs, word27 and word28. The `count` field mirrors the summary line, so it is the board's reported `count`, just like the text. For `info`, I'll keep the raw words under `wordNN` keys and add the decoded names next to them: `sensing_level`, `io_type` from `ioType` and `model_code`. That way a consumer does not have to know which word means what. The trailing loop builds its key name at runtime with `snprintf` into a small buffer, giving word2d, word2e and word2f, which matches the addresses the text prints.

`paramCommand` records id and param up front. On a write, it adds `written`. On a read, it adds `value` as the unsigned 16-bit reading, the same cast the text uses, so a negative `int16_t` doesn't come out as a negative JSON number. `idChangeCommand` gets `from` and `to`, so a successful JSON run has something to confirm. IDs go through `slaveText` everywhere, so they match the form used by the other command files.

I make `Progress` return early when `jsonOutput()` is true, just as it does for a non-terminal stderr. The spinner writes to stderr, not stdout. Still, a caller asking for JSON is a program, and carriage-return animation in its captured stderr is only noise. Other files need the same care: the firmware update bar is also being silenced in JSON mode. This file needs the new `cli/output.h` include.

Tests should pin down two things. First, plain-text output for each of these commands is unchanged. Second, in JSON mode the document has the expected keys and types: a `slaves` array with hex-formatted id strings, a `count` integer, `info` carrying both raw words and decoded fields (including word2d to word2f), and `param` showing `value` on a read and `written` on a write. They should also check that nothing from the spinner or stray text reaches stdout in that mode.